Report files written by the report command come out owner-only, like the program's private data files, even though they are the user's own documents. Any other tool would create them with the usual permissions the user's umask allows. Worse, if the output path is a symbolic link the user keeps, for example one pointing at a shared folder, writing the report replaces the link with a plain file instead of updating the file it points to. User-chosen outputs should behave like ordinary documents, while the program's own data files keep their current handling.

Right now ReplaceFile always creates its temporary file with mkostemp, which makes it owner-only. It then writes the data and renames the temporary file over the target path. For the program's own data files that is what I want. The existing test, which expects an existing file's 0640 mode to survive, suggests the old mode is carried over when a file already exists, so the problem is mainly with new files. A report the user asks for at a new path also ends up 0600, which is wrong for a document. The rename has a second effect. When the output path is a symbolic link, the link itself is replaced by a regular file and the file it pointed at stays stale.

I'll add a small WriteOptions struct to the header with one field, userDocument, defaulting to false. Both WriteFileAtomically overloads take it as a defaulted trailing parameter and pass it through to ReplaceFile. That way every existing caller keeps today's behaviour. Only the report command opts in, with WriteOptions{true}. Other export sites may want the same option, and they still need a look.

For permissions, the obvious route is to keep mkostemp and chmod to 0666 minus the umask afterwards. But the only way to read the umask is to call umask(), which changes it for the whole process, and other threads could create files during that window. So for documents I create the temporary file myself: random six-character suffixes from std::random_device, then open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the kernel applies the umask. O_EXCL gives the same no-clobber guarantee mkostemp does. I retry only on EEXIST, up to 100 attempts. If every attempt collides I return -1, errno is still EEXIST, and the existing "cannot create a temporary file" error reports it.

For links, I resolve the path before building the temporary name, so the temporary file sits in the target's folder and the rename stays within one filesystem. FollowLinks checks symlink_status. If the path is a link, it reads the link, resolves a relative target against the link's own parent folder, and repeats. After 40 hops it fails with ELOOP, and read_symlink errors go through errno. ReplaceFile then reports "cannot follow the link". A dangling link resolves to a nonexistent target. symlink_status on that target is not a link, so the loop ends and the write creates the target, which is what a user would expect. ReplaceFile now takes the path by value so it can rewrite it.

The test should run with umask 027 and expect a new document to be 0640. It should point a relative link at an existing 0604 file and check three things: the link is still a link, the target holds the new contents, and the 0604 mode is kept. A dangling absolute link should create its target. The real folder should afterwards hold only the two expected files, with no leftover temporary. A self-referencing link should fail with the "cannot follow the link" message.

Data files don't pass the option, so they keep mkostemp and don't follow links. Nothing about how they are written should change.